When you right-click a body in the section, its pop-up menu does not show whether the body is hidden. "Hide Body" looks the same on a hidden body as on a visible one, so you cannot tell the body's state from the menu. The menu should show Hide Body checked on a hidden body and unchecked on a visible one. Choosing it should toggle the body, so choosing it on a hidden body shows it again. Lock Body and the other items should not be affected.

Today sectionPopup records the hit body in PopupBody and opens IDM_GRAVBODY or IDM_MAGBODY with a plain tk::MenuFloating call. Nothing tells the menu about the body's state, so Hide Body is never checked. I'll give the local open helper an optional span of command ids to mark checked and route it through tk::MenuFloatingChecked. When model::hiddenBody reports the hit region hidden, the body branch passes CMD_HIDEBODY. The other callers of open keep an empty span, so their menus should not change. Checking the item at open time is better than keeping a persistent check state on the shared menu resource. That resource is reused for every body, so a stored check could leak from one body to another. The check has to be worked out for the body actually hit.

A test needs to read check state from the open menu, so I'm adding openMenuItemChecked to the robot. It shares the innermost-pop-up lookup with openMenuItemRect. The test should right-click body 2 three times. Each time it asserts whether Hide Body is checked, that Lock Body stays unchecked, and that choosing Hide Body flips model::hiddenBody. That pins the toggle going both ways and the menu tracking it.